The mail list's column header stalls the window when it repaints. Qt 6.4's raster engine hands large batches of spans to its pool threads and waits for them, and a full-width header section is wide enough to cause this. The scroll bars were already changed so they avoid that wait. The header needs the same treatment: painting it should stay on the window's thread, and it must still look pixel for pixel as the style draws it. That has to hold for any section widths, as widths change, and when the window is disabled.

The scroll bars are already drawn from kept pictures made band by band, so no batch of spans reaches the pool. The header sections are still painted straight by the style, and a wide section's fill or outline is a batch big enough to be handed off. I am generalising the band drawing into a helper, DrawInBands, that works along either axis. For each band it draws the whole picture afresh with a clip, then copies that band out. The shapes are rasterised as if unclipped, so the pixels match a single drawing. The header gets DrawHeaderSectionsNarrow, which cuts each horizontal section into narrow pieces, and MailGrid calls it on its header.

The risk is seams. A piece boundary can fall in the middle of a section, exactly on a section edge, or near the last pixels where a partial piece remains. The style may set its own clips or lay down translucent colour twice, which is why each piece is drawn afresh and not by trimming a shared picture. Disabled state changes the palette, so that needs checking too.

In the test I put two QHeaderViews with the same four-column model one above the other: one drawn in narrow pieces, one left as the style draws it. Both have a fixed height of 15 and no stretched last section. I compare their grabs across two sets of widths. The first set is 20, 80, 383, 150, the second 367, 40, 41, 300. Between them they cover sections narrower than a piece and wider ones with a remainder, in first, middle and last positions, and the change from one layout to the other. Whether some width comes out a whole number of pieces depends on the piece width in the source, so I still need to check that. I finish by disabling the window and comparing again. The failure message carries the first width, so it shows which layout broke.